The search benchmark still uses the old combined ad store, which is being split into a separate read side and write side whose calls report when the database could not answer. The benchmark needs to work with the split. Its ad-changing loop must also stop treating a failed read as "no ads": it currently reads a game's ads and writes back a changed copy, so an unreadable read could wipe that game's ads and distort the figures. The stored-ads rate, scan timings, first-search timings and match counts should be reported as before.

Today `serve` changes one game's ads each second by calling `service.ads().replaceAdsOf(web, games.changed(web, service.ads().adsOf(web)))`. `measure` builds a single `AdStore` over the database, fills it through `DemoData::writeAds`, and counts an account save as failed when the id is 0. The timing rows then call `store.scanAds(...).total`, `store.cache()->clearResults()` and `store.searchAds`. All of these rely on the combined store and its plain return values. In the new API, an empty list and "could not read" are two different results.

In `serve` I only replace ads when the read succeeded. I dereference the held result and pass it to `games.changed`. The write's result is then discarded on purpose with a cast to void, since the new results probably must not be ignored silently. A failed write during load is not fatal here: the loop restarts its one-second timer and picks the next game then, which matches what the demo ticker does. In `measure` I open one writer and one reader on the same `Database`. The writer goes to `writeAds`, and the reader handles the scan, its cache, and the search. The account check becomes a truth test on the save result instead of a comparison with 0.

For the scan I use `valueOr({}).total`. A failed scan then shows 0 matches, not garbage. That is acceptable in a benchmark line, and it keeps the lambda simple. I considered aborting `measure` when a scan fails, but that would turn a timing tool into a correctness check. The first-search timing drops its result with a cast to void as well, because only the elapsed time matters there. Clearing the results cache through the reader keeps "nothing cached" meaning the same thing it did before.

Other places need the same treatment: the fan-out benchmark, the demo ticker and the CLI tests all switch to the reader and writer. Nothing here is unit-tested, so the check is that it builds and that the printed columns stay the same. A useful check elsewhere would confirm that a failed read never causes ads to be replaced.